The WIP master enquiry tests drive the form inconsistently. Some steps call the click handlers directly, such as the search, OK and export handlers. Others send a raw mouse click at a button. A direct call skips the button entirely, so it would still pass if the button were disabled, hidden or not connected to its handler. The raw clicks depend on mouse-event details that have nothing to do with what is being tested. Every button in these tests, including the date check box, should be operated the way a user operates it, through one shared mechanism.

In the WIP master test class, buttons are exercised in two ways. Some steps call the slot directly: `cmdSearch_Click()`, `cmdOK_Click()` and `cmdexport_Click()`. Others use `QTest::mouseClick(..., Qt::LeftButton)` on `cmdSearch`, `cmdReset`, `cmdRemarkOk`, `cmdOk` and the `chkInDate` check box. Even the `searchLot` helper uses the mouse-click form. One defect test clicks `cmdOk` with the mouse and, a few lines later, calls `cmdOK_Click()` to close the same frame. These should be a single kind of action.

The direct calls are the real gap. Calling `cmdexport_Click()` says nothing about whether `cmdExport`, the widget a user actually presses, is connected to that slot or is even enabled. The handler and widget names also differ in case (`cmdOK_Click` against `cmdOk`, `cmdexport_Click` against `cmdExport`), so a wiring mistake between them is exactly what these tests would miss. Mouse clicks do go through the widget, but they depend on geometry and event delivery. Several of these tests never call `show()`, including `searchMessages`, the reset test and the export tests. I would rather not rely on how synthetic mouse events behave on an unshown window.

So I want every press to go through `support::press(widget)`. The shared support code already provides `pick`, `items`, `gridColumn` and `doubleClickCell`, so this fits there. The helper should refuse to act on a disabled widget rather than fail silently, and it should work without the window being shown. Replacing the slot calls with a public `click()` call in each test would be simpler, but scattering that across files makes the behaviour impossible to change in one place. Keeping the slots public only for tests is exactly the dependency I want to remove.

The edge cases need care. `chkInDate` is a check box, and the test relies on one press ticking it so that `dtpFr` and `dtpTo` become enabled. The helper has to toggle check buttons as a user would, and the assertions right after the press should pin that down. `cmdRemarkOk` and `cmdOk` sit inside pop-up frames (`frmRemark`, `frameDefect`) that the double-click opens, and the tests assert that `frmRemark` hides afterwards. Pressing through the widget means the frames must really be enabled when pressed, which is a stronger check than before. In `searchMessages`, search is pressed on a freshly built form, and the expected prompt is unchanged. The button has to be enabled at that point, and I should confirm it.

The same pattern appears in the part-number, lot-priority and serial enquiry tests. I will change them together so that none keep calling handlers directly. In the serial tests, typing into `txtSerial` with `setText` has the same weakness, so a companion `support::retype` belongs in the same sweep. Once nothing calls the handlers, they may be able to drop back to private visibility. That needs a look at whether anything else uses them.

The existing assertions after each press stay the same: prompt texts, grid columns, row counts, spreadsheet cells and workbook count. If one now fails, that points to a real wiring or enablement problem and not a test artefact. The export tests are the most useful here, because they confirm that `cmdExport` reaches the export code and produces the "Confirm to export?" prompt, or "No data can be found" with an information icon when nothing has been searched.